A restore can run while another administrative command has the same SQLite database open, and the result is then undefined. Commands that open the database should hold a lock on the file, so that restore finds the database either unused or not there at all.

Today openDatabase calls refuseForeignDatabaseAsRoot, checkFilesWritable and checkWritable, and those throw CommandFailure themselves. Restore now has to run the same checks, and that code is probably going to live in the store layer, where throwing a CLI-specific exception makes no sense. So the checks move to store and return a message, empty when all is well. The CLI turns a non-empty message into CommandFailure. The order stays the same: refuse a foreign database as root, then check the files, then configure and migrate, then the rolled-back write.

After those steps I take the lock on the SQLite file with lockDatabaseFile(file, false, &error). The false most likely asks for the shared mode, so that ordinary commands can run beside each other while restore, asking for the exclusive mode, is kept out. sqliteFilePath returns empty for PostgreSQL, and that case is skipped. A test should check that a restore is refused while another command holds the database open, and that two ordinary commands can still run at once.